The SettingsFile class declaration in this header is still indented four spaces inside the class body, while the rest of the code base uses two. The other files are being brought to one layout: two-space indents, a single space before trailing comments, and long lines wrapped to a narrower width. This header stands out and would keep tripping an automatic format check. It should match the project's style, with no change to what the class declares or does, so diffs stay clean and the formatter reports nothing.

Right now the SettingsFile class indents its public members, their comments, the MAX_BYTES constant and the private sections map by four spaces. The surrounding project uses two: the pacing struct, the host helpers and the bitmap reader all indent their bodies that way. They are also being tidied so trailing comments take one space before the slashes and over-long lines wrap. This header is the odd one out only in its indentation. The access specifiers already sit flush left, which fits the two-space style, so just the member lines need to move.

The fix is to re-indent the body to two spaces and realign the continuation lines of getString and getInt so the wrapped parameters still line up under the opening parenthesis. I am not renaming, reordering or rewording anything. The comments about load's handling of missing or damaged files, save's atomic write, and the characters to keep out of keys and values stay word for word. I will not hand-edit other layout choices either. The aim is to match what the formatter produces, so running the formatter over the file is the honest way to do it rather than guessing its rules. The other files in this pass get the same treatment. The comment after the class, about the config path under XDG_CONFIG_HOME, is already at the left margin and stays put.

Since nothing changes in meaning, the existing settings tests should pass as they are. What I want to confirm is that the declarations still compile against the implementation unchanged, and that a formatter check run over the tree now finds no differences in this header.